When a returning participant comes back, the run resumes from their earlier tapping file, and the song order is recomputed from the sounds folder listing. If a song has been added to or removed from the sounds folder since their earlier visit, other songs now sit at the positions already done. Resuming then files earlier taps under songs they were not made on, and the data is silently wrong. A resume should only happen when the songs already done still match. Otherwise the earlier taps and result should be kept intact, the reason logged, and the run should start over at the first song.

Today beginRun loads the participant's file with loadTapping, and if it is readable and carries their userID, it resumes. It then calls orderSongs(tapping.userID), so the order is always the computed one, whatever songIDs the file holds. That order comes from the listing of the sounds folder. A changed folder therefore shifts which song sits at each position, while the taps in tapping.songs stay where they were. The file does record a fileName per song, but nobody reads it back. That name is the only thing that ties a position to an actual song.

So I want loadTapping to hand back each song's recorded fileName, in order. After orderSongs, I compare those names with what the run would write at each position now. Comparing songIDs would not help, since an index means nothing once the listing changes. The name has to go through the same writer and reader as the saved file, because XML handling may condense white space or escape characters. For that I move the writer's name logic out of saveTapping into its own helper, so the two sides cannot drift apart. A position with no recorded name cannot tell me anything, so it counts as a match. That keeps older or hand-made files resuming as before.

When a position differs, I keep the earlier taps and result unchanged beside the new run rather than overwrite them. keepEarlierFile already renames a file aside, but it logs its own line. Here I want one warning that names the participant, the position, the old name and the new name. It should also say where each file went, or why it could not be moved, with strerror. So I split out the move without the log, reporting errno, with ENOENT meaning there was no file. A missing result file is normal and says nothing. A taps file that cannot be moved means the first save replaces it, and the warning should state that. Then tapping.songs is reset to numSounds empty entries, currentSong goes to 0, and the order is computed again.

Tests must change too. Fixtures that resume need fileNames matching the computed order; the complete-run fixture has to follow the real order for id 2. New tests should pin down several cases. An added or removed sound should start the run again, keep the earlier files aside and log the warning. Matching names should still resume. A song without a name should resume as it is.